When an object is written as XML, a member whose name comes out as "&cTestAll::Press" is written as a raw element name. That produces malformed XML that other tools reject. Such names should be written in a well-formed, reversible form that the reader can still map back to the member.

At present the long-form test expects an element literally named &cTestAll::Press. That name is probably the stringified member expression and is copied into the tag verbatim. An ampersand cannot appear in an XML name at all. Colons would be read as a namespace prefix, and the double colon makes it worse. The writer needs to encode name characters, not the element's text. Entity escaping like the "&lt" used in ShortForm's Name text is not legal inside names.

I'll encode each offending character as _xHHHH_ with four uppercase hex digits, so the tag becomes _x0026_cTestAll_x003A__x003A_Press. That is a familiar, reversible convention. I'm choosing it over stripping down to "Press" because stripping could collide with another member and loses information. Reversibility means the reader must decode the same scheme. A name that already contains a literal "_x" sequence probably needs its underscore escaped too, and that still needs a look. The test pins the exact encoded tag, and it should also check that the long form reads back into the same object.